A help page can still freeze the help window through its pictures. Pictures that are not regular files of a sane size are already refused, so <img src="/dev/zero"> or a named pipe should not be read. Yet a page whose picture names a FIFO, given absolutely, as a file URL or relative to the current folder, can still leave the window hanging. Every refused, missing or undecodable picture should show as blank, and the page should lay out and draw normally.

Today HelpBrowser::loadResource resolves the name against the page's source. Non-local schemes go to QTextBrowser::loadResource. Local files are read only when they are regular and within kMaxResourceBytes, and the open does not wait. A refused or unreadable picture therefore gets nothing useful back. My reading, which I should confirm in Qt, is that the text layout then tries the picture's name on its own, probably through a plain file open resolved against the current folder. A FIFO blocks there, which explains why a relative "pipe.png" hangs when the current folder holds it.

I could patch every refusal branch to return a blank image. Doing it once is less fragile, so I will move the body into a private Read and have loadResource normalize image answers. A non-null QImage passes through. A QPixmap is converted to a QImage. A QByteArray is decoded with loadFromData. Anything else, or a failed decode, becomes a 1×1 transparent ARGB32 image. This also covers answers from the base class for other schemes. Non-image resources pass through untouched, and the class comment should now say "a blank picture".

The test should build a page naming a FIFO absolutely, by file URL and relatively with the current folder set to the help folder, plus /dev/zero, a folder and a missing file. It should run under a hang guard and check the page text and that no message boxes appear. For each source, document()->resource should hold a non-null QImage.